The import review screen can start a save when there is nothing to save, or while an earlier save is still in progress. The view has no single answer to "can I save now?". It should be told that saving is possible when at least one suggested entry remains in any section, even if some sections are empty. It should be told that saving is not possible once every entry has been deleted, or while a save is running.

Separately, the review's own state is mixed into the large import manager. This state covers the sections, edits, translation and batch save. It should be a distinct object that the view and tests can reach directly.

Today DocumentImportManager holds everything for an import. That includes the upload and analysis flow, the active error and the analyze id. It also includes all of the review: the sections, updateMedbit, deleteMedbit, translate, undoTranslation, save, isSaving, isTranslating, translationLanguage and flattenedSuggestions. The review operations already live in their own source file, which describes itself as "the review operations of DocumentImportManager". They are still members of the manager, though. Any new review-level property would grow the manager further, including the one I need for enabling Save.

I'll give the review its own QObject, DocumentImportReview, owned by the manager and reachable through a review() accessor. It keeps a pointer back to the manager for what still belongs to the import. translate, for instance, asks m_import->analyzeId() instead of reading a member. The manager still drives the lifecycle: it shows the loading sections, appends streamed suggestions, finishes loading and clears. clear() bumps the generation so that late replies for an older analysis are dropped. I considered only adding a canSave getter on the manager, which would be the smaller step. But the review is the natural owner of the sections and the saving flag, so the split pays off now.

canSave is true when flattenedSuggestions is non-empty and no save is in flight. It has to change whenever the sections or isSaving change, so the view can enable or disable its save action without recomputing the rule itself. I'm deliberately not changing save(): calling it with every entry deleted must still close the review without sending any request. The existing save_withoutEntries test pins that behaviour, and canSave only guides the UI.

What remains on the manager is activeError, analyzeId, isReviewPresented, uploadedFiles and setPatientID. The translate failure path still reports into the manager's active error. In the manager tests, every review call moves to f.review(), while those import-level checks keep using f.m_manager. The fixture probably needs a review() helper. The screen tests need the same switch. The preview view should take m_review from manager->review() and connect to its signals. Other connections that target the manager for review state still need a look.

The new data-driven canSave test should cover four cases. With every entry left, it expects true. With only the "hx" section emptied, it still expects true, because an empty section must not block saving. With all six tags (hx, rx, ax, vx, zx, lab) emptied, it expects false. The last case is while a save runs: a 300 ms delay on the vector-store request keeps the save pending, so canSave must read false. The test then awaits that task, so no coroutine outlives the test body.

The other edge cases are ones the existing tests already hold. A translation reply arriving after a new analysis must be dropped, which now depends on the review's generation being reset by clear. A save that finishes after a new import has started must leave that new import open and report not saving. A failed document save must keep the entries so that a second save sends both requests. Those tests need only the accessor change, and they should keep passing unchanged in substance.